A label's texts run right up to the bars printed beside them and into the blank margin that Code 128 needs beside its bars. That margin is the quiet zone, and scanners need it clear to read the code. Texts should stop short of any neighbouring bars' quiet zone.

Today the clip for the first row's texts ends exactly where the neighbouring bars begin. The test pins the first clip at a width of 5000 and the second price's clip at 3000, both ending at that boundary. Any glyph that reaches the clip edge lands in the quiet zone, so the code may not scan. I would rather pull the text edge back by the quiet zone than move the bars, because the bar positions are fixed by the label grid.

In the label drawing, the right edge becomes the label's own right edge less the quiet zone, but only when a label with bars sits to the right. That edge is still capped at the page width. I round the quiet zone up so a fractional module width never leaves a sliver of text inside it. A label with no right-hand neighbour keeps its full width. The clip test's expectations become 4808 for the first clip and 2808 for the third, ending 192 units earlier. The first price's clip stays at 2000, since only texts ending at the bars' side are cut back.